"Paste as colour" (色として貼り付け) behaves inconsistently depending on where it is triggered. On an edit box it fills that box's own colour, but on the band it tries to guess a role from the pasted text. That makes the result hard to predict. Where the paste happens should decide the target, and a plain colour declaration pasted on the band should set the text colour. The tests should describe that one rule.

Right now two tests cover pasting a colour. PasteAsColourSetsBothOrTheBoxsOwnColour checks that pasting on IDC_EDIT_BG sets only the background, which leaves it at "#000080" and the foreground at "#FFFFFF". PasteOnTheBandGoesByTheColoursRole checks something different. On the band, a FONT color fragment lands in IDC_EDIT_FG. A bare "rgb(0 0 128 / 50%)" lands in IDC_EDIT_BG, blended over white to "#8080C0". So the band currently picks the target from the kind of text pasted, not from a rule the user can see. I want one rule: the place where you paste decides the target, and on the band a colour declaration goes to the text colour. The band branch of the paste handler needs to follow that rule, and the role-guessing path there probably goes away. I still need to check how the menu code sends a band paste.

For the tests, I merge the band case into the box test and rename it PasteAsColourSetsBothOrOneByWhereItWasPasted. After the box paste, the same clipboard is pasted through OnBandMenu, and IDC_EDIT_FG must become "#000080". That pins down the case where the same text gives different targets depending on where it is pasted. Dropping the old band test also drops the only check shown here for alpha blending over white and for the FONT color fragment. I still need to confirm whether those parsing cases are covered somewhere else, or whether they need their own test that does not depend on the band.